When the tool runs with recording on, it ends by printing only how many frames the recordings hold. That number alone says nothing about whether the recorder kept up, because nothing compares it with what the channels actually received while the clips were open. I want the summary to also state how many frames arrived while recording and how many of them are missing from the clips. A drop in recording should then show up as a plain "lost" figure in the run's output rather than needing a guess. The decode workers also get a thread name for profiling.

Today the sampling loop adds up `recorder()->frameIndex()` over every channel window and keeps the largest total seen in `recorded`. The final printout reports that value and nothing else. There is no baseline to compare it with, so if the recorder skips frames under load, the run gives no sign of it. The figure I need is what each clip should hold: the frames it already had when recording began, plus every frame its channel has received since then.

I capture that baseline when the watcher triggers `kStartRecord` on a new window. I look up the window's `ChannelLink` through `FindLinkByWindow` and take `frameIndex()` minus `link->frames`. I store this on the window as a QObject property called "owed" rather than in a side map keyed by window pointer. The property lives and dies with the window, so a closed window can't leave a stale entry behind. During sampling, each window that has a link and a valid "owed" adds that value plus the current `link->frames`, which gives the frames the clip should hold right now. Windows with no connection, no link or no recorder are skipped. They still add their `frameIndex()` to the recorded sum when they have a recorder, as before. This is probably harmless because they have no "owed" baseline at all.

The pairing matters. `recorded` used to be a running max. If I kept a separate max for `owed`, the two could come from different samples, and the lost count would be skewed. I update both together, and only when `recordedNow >= recorded`. When a window closes and the totals fall, the last full snapshot is kept. The printout then gives recorded, owed, and their difference, with owed and the difference as signed values, since a negative result would point to a counting error. A test should check that a run with no recorder pressure reports zero lost. It should also check that a run with forced frame drops during recording reports a positive count that matches the drops.